BilinearStretch offers a fastest path that works in doubles and an extended path, and callers expect both to give the same output bytes. Nothing checks that today. The risk is greatest at pixels whose averages land exactly on one half, where the two paths could round differently without anyone noticing. We need coverage over a spread of upscale, downscale and identity sizes so that any drift between the paths is caught.

The stretch tests cover behaviour such as a zero target failing with EAssertionFailed. None compares TStretchPath::kFastest against TStretchPath::kExtended. Random pixels rarely produce exact ties, so a random-only comparison could pass even if the two paths round halves differently. I'll add a parameterized test that stretches two sources per size and requires identical PixelBytes from both paths. The first source is a seeded Random24 picture. The second is built with Make24 from a few levels: blue cycles through multiples of 101, red is 255 minus blue, and green alternates between 121 and 122. Means of neighbouring pixels in that picture often end in exactly .5, so it exercises the tie rule.

For sizes I'll reuse the list from the resample path test and add cases where halves are most likely: 8×8 to 4×4, 2×2 to 1×1, and 3×1 to 12×4. That gives strong downscales, an identity size, a single-pixel source and degenerate rows. Both test files define a PathCase struct. The resample suite is currently called PathsAgree, which is too generic. I'll rename it to ResamplePathsAgree so the new stretch suite can sit beside it with a clearly distinct name. Separately, a curve helper moves from nearbyint to rint. Its comment says no value lies near a half, so that switch should not change results.